The bump benchmark reports wall-clock and UI-thread time per bump, plus how many values changed. It gives no sign of how much work each bump triggers underneath. When a bump gets slower, we cannot tell whether each value got more expensive or whether more values are being re-queried than needed. The benchmark should also report, per scenario, the average number of queries issued per bump, next to the total number of watched values.

Right now `bumpOnce` snapshots each handle's `runs()` count. It starts a thread-CPU counter and a wall timer, bumps, then waits until every watched value has run once more. It returns a `Sample` holding `wallMs`, `uiMs` and `changedValues`. `report` gathers the samples, prints median and max timings against the 16 / 3 ms targets, and returns the summed changed count. Nothing counts how many underlying queries a bump actually fires. That number is what separates "each value got slower" from "we over-invalidate".

I'll follow the same before/after delta pattern `runsNow` uses. A `queriesNow` lambda sums `h->value()->queries()` over all handles. That probably needs the value type to expose a cumulative queries counter, which I still need to confirm or add. I read it once before the bump and once after the wait, and store the difference in a new `queries` field on `Sample`. One total is enough, not a per-handle vector like `runs`, because I only want an aggregate. `report` sums the field and prints the mean per bump, with `samples.size()` as the denominator and `handles.size()` printed alongside.

One caveat is timing. Taking the after-snapshot right when every value has run once more can miss late queries, or count queries from work unrelated to the bump. For a diagnostic average that is acceptable. The ok/OVER verdict stays tied to timing only, since query count is informational. The printf uses `%zu` for the `size_t` handle count. The divisor is `samples.size()`, so `report` must never be called with an empty sample set, though the existing `max_element` calls already assume that.